The benchmark's load generator always has hosts take their turns in order: host 0, then 1, then 2, and so on, each sending its sensors in a burst. Real fleets don't report that tidily, so the grid gets touched in an unrealistically sequential pattern. I want an option, `--shuffled` on both the load generator and the bench, that makes hosts report in a fixed scattered order. Each host should still appear once per round and still send its sensors back to back.

Today `ReadingComposer::hostOf` maps datagram index i to host `(i / perHost_) % hosts`, so turn t belongs to host t. I'll keep that order as the default. With shuffling on, turn t should go to host `t * step_ % hosts`. That is a permutation exactly when the step is coprime to the host count, so every host still gets one turn per round. I'll start the step near `hosts * 0.618`, but no lower than 2, and bump it until `std::gcd` with the host count is 1. A golden-section step spreads consecutive turns far apart, unlike a small step such as 2, which would still walk the grid almost in order. With 1 or 2 hosts, no useful scattering exists, so the step stays 1. The multiplication is done in long long so it can't overflow even at the memory mode's 32767 hosts. The constructor gets a defaulted `shuffled` parameter so existing callers are unchanged. The flag also has to pass through `Load`, its `arguments()`, the bench's composer setup and the loadgen's print and send paths.

The test should pin down three things for host counts of 3, 10, 100 and 32767. First, the first round covers every host exactly once. Second, the 4 sensors of a turn all come from the same host. Third, from 10 hosts up, no two consecutive turns land on neighbouring host numbers. For 3 hosts only the permutation check holds, since the burst and neighbour checks share one tally, and with so few hosts the turns cannot avoid neighbouring host numbers.